Some of our public names (JsonDocument::GetObject, and the file helpers SetCurrentDirectory and DeleteFile) probably clash with Windows API macros, which can break builds that include the Windows headers. Rename them so callers get the same behaviour; document copies become GetObjectAt.

JsonDocument::GetObject returns a new document, with its own engine, that holds a copy of the value at an optional path. It does this by passing Resolved(path) to DocumentOf. The windows.h headers probably define GetObject, SetCurrentDirectory and DeleteFile as macros that expand to their A/W variants. If so, any translation unit that includes those headers sees our declarations rewritten. I could guard with #undef or NOMINMAX-style defines, but that is fragile and depends on include order. Renaming is cleaner. GetObjectAt fits the path argument, and ChangeDirectory and RemoveFile keep the POSIX flavour while RemoveFile's comment still points to the Win32 call it mirrors.

The behaviour must not change. I also have to update the class header comment that lists operation order, the definition, and the test that copies through the old name. Other callers of the three old names still need a search. The existing test that a copy keeps backslashes and quotes intact should keep passing under the new name.